The language-column repair checks whether a text fits the machine's ANSI code page by encoding it and then decoding it again. Callers need one call that returns the exact bytes, or reports that the code page cannot hold the text. That result should match the round trip, including malformed UTF-8.

Today the header offers encodeAnsi, which turns characters the code page cannot hold into "?", and decodeAnsi. RepairLanguageColumn therefore encodes in the machine code page, decodes again and compares the result with the original. It works, but every caller has to repeat this dance, and it pays for a full decode even where a single-byte table could answer directly. I want a header entry, encodeAnsiExactly, returning std::optional<std::string> that is nullopt when the text cannot be encoded exactly. Like encodeAnsi, it throws Error 5 for a code page without a converter. In the implementation, ASCII text can be returned as-is for code pages that keep ASCII. Single-byte tables can check fromUnicode and then toUnicode back. Other code pages fall back to the round trip.

The table path must reject the same inputs the round trip rejects. That means malformed sequences, overlongs, surrogates, characters beyond the BMP, and best-fit mappings whose byte decodes to a different character. The repair code then switches to the new call. It also drops its own MultiByteToWideChar decoding in favour of decodeAnsi, which probably needs a guard for a language code page that has no converter. The test should compare encodeAnsiExactly with the encode-and-decode result across many code pages and awkward inputs, and should expect throws for unsupported code pages.